Pressing on an entry's description in the structure view, or on the image button of an image block, shows nothing today; the press just leaves the caret where it was. The description text should open whole in a popup, and an image should appear in a picture popup.

Right now the view's ShowDescription is an empty virtual and ShowImage does nothing in the base view, because no popup windows exist yet. The main window header owns the window, bitmap and scrollbars, but it owns nothing that can show a text or picture popup. I am giving Tform1 a popupwindows member that it builds in its constructor from the application, the system and a popup style. Each view gets it through SetPopups when MakeView creates the view. I want the main window to own it and not each view, because views are recreated while the popups must outlive every view. The member also sits before window_. I'll add a Popups() accessor too.

The popup also changes input handling. A press that opens a popup must stop dragging, stop the autoscroll timer and release the capture. Esc closes an open popup even when the keyboard stays with the main window. The next mouse move over the view closes it. A test should check that a description press opens exactly one popup, and that moving or pressing Esc closes it.